The sector editor's command line can find patterns, export ranges and print landmarks. It cannot answer two common forensic questions without opening the editor. The first is what a given sector belongs to: which partition, which file system area, and which files or directory entries own it, deleted ones included. The second is the reverse: which sectors hold a named file on a drive or disk. I want two scriptable, read-only commands that print these answers in a stable, line-oriented form. Each should have clear exit codes: 0 when found, 1 when not, 2 for bad input. That way shell scripts can chain them with the other commands.

Today the parser knows the actions Run, List, History, Undo, Find, the range commands and Landmarks. SetAction rejects a second action, and ActionClash produces the message for that. Landmarks, though, carries its own hand-written clash text. The --in option sets line.find.device and counts as a find option, so Checked refuses it unless --find was asked. Its message lists --in among the options that "go with --find only". That is the piece that blocks reuse: a sector lookup needs a device just as --find does.

I'll add two actions to CommandAction: Where for --where SECTOR and FileRuns for --file DEVICE:PATH. Their values live in a new WhereOptions struct in CommandLine. I'll keep the device for --where in FindOptions::device rather than adding a second device field. That way one --in parser serves both actions, and the synopsis "--where [--in DEVICE] SECTOR" follows the existing --find style. To make this work, --in stops setting findOptionGiven and sets its own inGiven flag. Checked gets a new parameter and refuses --in unless --find is asked or the action is Where. The find-only message drops --in from its list.

The synopsis writes "--where --in C: SECTOR", so the --where branch looks one token ahead. If the next argument is literally --in, it parses the device from the argument after that, advances i by two, and re-reads value before parsing the sector. A plain --in elsewhere on the line still works through the normal branch. The sector is parsed with ParseNumber up to UINT64_MAX. Whether it lies past the device's end is a runtime check, reported as exit 2 by the command itself.

For --file I split the value at the first colon. The device is the text through the colon and goes to ParseDevice, so "C:" and "1:" follow the same rules as --in. The path is everything after the colon. An empty path or a missing colon gives an error that shows an example. Paths containing further colons are kept intact because only the first colon splits.

The clash message changes so that it names --landmarks, --where and --file. Landmarks now uses ActionClash too, which keeps the text consistent. Checked also requires at least one DISK for both new actions, as --find and --landmarks do. The usage text gets the two synopsis lines, option descriptions that spell out the output formats, and the exit codes. Elsewhere, the header comment and enum gain the new values. main dispatches to RunWhere and RunFileRuns from a new header, and adds the new cases to its switch. The permission prompt stays off for them because only Run and Import allow it. The lookups themselves live in that other module and still need writing and a careful look.

Tests should pin down several parser behaviours. "--where --in C: 100 disk.img" and "--in C: --where 100 disk.img" should both give the same device and sector. A bare "--where" with no number, or "--where --in" with no device, should be refused. "--in C:" with --list should be refused with the new message, while --hex without --find still gets the find-only message. "--file C:" with an empty path, and "--file foo", should be refused. "--file 1:/a:b" should keep "/a:b" as the path. --where together with --file, or with --landmarks, should produce the clash text. Both actions with no DISK should be refused.